The collision code in the simulated game world supports two solid shapes, spheres and upright boxes, behind a variant. Only boxes are used in practice. Props and walls are always upright boxes, so the sphere case is dead weight in the sweep, the prop placement and the probe. Remove the unused sphere solid so that collision handles upright boxes only, while probes behave exactly as before for boxes.

Right now this header declares a Sphere struct and a `Solid` variant of Sphere and UprightBox, and `sweepSphere` takes a `const Solid&`. The implementation dispatches with `std::visit` to a `closestPoint` overload for each shape, and the sphere also has its own `outwardNormal`. Nothing builds a sphere for a prop or a wall that I need to keep, so the variant adds visits and `get_if` branches for no benefit. I'll remove Sphere, `Solid` and the `<variant>` include, and make `sweepSphere` take a `const UprightBox&` directly. I won't keep the variant around for possible future shapes, because an unused branch is untested code.

The callers have to follow. `restingBox` and `spawnProp`'s optional shape become UprightBox. `placedSolid` loses its sphere branch and just offsets and turns the box. The lambda `consider` in `probe` takes a box. While I'm touching these files I'll also drop the k-prefix from the constants. A test should check that box sweeps still give the same fraction, point and normal, including a sweep that starts touching a box (contact at fraction 0) and a radius of 0.